The batch-run tests still carry their own comparison against the numpy reference for the teeth pass, with an off-by-one tolerance and a cap on bytes that land one level off. The pass itself already meets that reference in its own integration test, so this copy is redundant. I want this file to concentrate on the batch entry point's shift marks and on the stream borrow agreeing with the batch. One check from the dropped test still matters and should be kept: the batch must not write into a pass-through frame's window slot.

Right now the fixture-based suite BatchRun has a test, MatchesTheNumpyReference. It runs the batch over the drawn case from lefix tessera-run-case, then reads emit_pass.i32 and emit_window.u8. It requires each frame's pass flag to equal the reference's. For emitted frames it allows each window byte to differ from the reference by at most 1, and it requires the total of those differences to stay below frames·windowBytes/100. For pass-through frames it requires every byte of the slot to still be the 0xA5 fill. It also asserts that at least one frame passes through and that fewer than half do. Teeth_pass_itest already checks the pass against the numpy reference, so this test does that work twice. In the same round, the reference-backed rows and checks are also being trimmed from the unit tests for the pass, the aperture gate and the config. The header comment should now say where the reference check lives and stop claiming this file does it.

Before I drop the test, I want to know which of its guarantees nothing else provides. The tolerance comparison and the off-by-one budget belong with the itest, so they can go. The 0xA5 check is different. It tests the batch entry point's own contract: a frame marked pass-through gets no bytes written into its slot. The itest exercises the pass, not this batch writer, so probably nothing else covers it. The "at least one passed, fewer than half" counts only describe what the drawn case contains, so I can let them go.

StreamBorrowAgreesWithTheBatchByteForByte already loops over every frame. For each one it asserts that o.pass matches r.passthrough, and at that point it simply skips pass-through frames. I'll put the slot check at that skip instead of writing a new test. A pass-through frame then has all wb bytes at f·wb compared to 0xA5 before the loop moves on. The loop runs once for the ellipse lip and once for the contour lip, so the check covers both shapes, which the old test did not. For this to hold, the stream test's windows buffer has to be prefilled with 0xA5 the same way run() did for the removed test. run() is the same helper, so it probably does, but I'll confirm that before relying on it.

With the tolerance loop gone, std::abs is no longer used, so <cstdlib> can come out of the includes. <cstring> stays for memcmp, and <cmath> remains used elsewhere in the file. casePairs and the fixture's static members still have users in the remaining tests, but I should grep to be sure none of them end up unused.

Afterwards, the suite should pin down three things. Pass flags must agree between stream and batch. Emitted windows must match byte for byte and write back exactly into the crop. Pass-through slots must remain at the 0xA5 fill for both lip kinds.